The bridge turns a UTF-16 command name into a UTF-8 string with its own hand-written encoder. This duplicates a conversion the project already gets from a Unicode library, and any bug in it is ours to find and fix. I want this conversion to use the library's standard UTF-16 to UTF-8 path. The visible behaviour should stay the same: paired surrogates combine into one code point, an unpaired surrogate becomes U+FFFD, and an embedded NUL stays in the output. If the conversion fails, the result should be an empty string.

At present `command_name_from_utf16` walks the code units by hand. It joins a high surrogate with a following low surrogate, turns any other surrogate in the 0xD800–0xDFFF range into 0xFFFD, and emits one to four UTF-8 bytes through a local lambda. This works, but it is a private copy of a conversion ICU already provides. ICU's `u_strToUTF8WithSub` does the same job and takes a substitution character, 0xFFFD, for ill-formed input. That matches our current handling of lone surrogates, so I can replace the loop rather than keep and test a custom encoder.

I call the function twice in the usual ICU way. The first call passes a null buffer with capacity 0 to get the required length; that call reports `U_BUFFER_OVERFLOW_ERROR`, so I treat that code as success and return empty on any other failure. Then I size a `std::string` to `needed` and convert into it. I pass an explicit length instead of -1 so that ICU does not treat the input as NUL-terminated, which keeps an embedded NUL the way the old loop did. Any error on the second call gives an empty string, which is new behaviour; the old code could not fail. Casting `units.size()` to `int32_t` assumes the command names are short, which they probably are. I also need `<unicode/ustring.h>`, and the target must link ICU's common library. I should check the build files for that, because this file may not have depended on ICU before.

Tests should pin down: plain ASCII; two- and three-byte characters; a correct surrogate pair producing a four-byte sequence; a lone high surrogate, a lone low surrogate, and a high surrogate at the end each becoming EF BF BD; an embedded NUL kept; and empty input giving an empty string.